The stage code still uses old, inconsistent type names. A stored scene is `stageSetup`, the stage window is `winStage`, a model is `stageObject`, and the studio window is `winTVX`. Drawing and file headers such as Graphics, Picture, ImageFiles and TextFile sit under "platform" alongside true platform services. Because of this, the scene list, the app's open path and the tests are hard to read and hard to search. The scene list and the code around it should use clear, consistently capitalised names for scenes and windows, and should include the pixel-handling headers from their own area. Nothing should change in behaviour.

The scene list keeps a map from scene number to an owned `stageSetup`. It hands those out through `scene` and `sceneOfRow`, and takes them in through `appendScene` and `replaceScene`. It falls back to a black picture sized from `stageSetup::pictureWidth` and `stageSetup::pictureHeight`, and it paints thumbnails through `Graphics`, which it includes from "platform/Graphics.h". None of this is wrong in behaviour. The problem is that the type names are lower-camel and opaque, and the drawing headers are filed beside real platform services like ListBox and Services.

I am renaming the scene type to `Scene`, and its header to "stage/Scene.h". Graphics and Picture move under "pixels/". I am doing a plain rename rather than adding aliases. Keeping `stageSetup` as a typedef would leave two names for one thing, and the point is to stop people having to know the old name. In this file the job is mechanical: the includes, the return and parameter types, the local variables in `getScenePicture` and `paintPicture`, and the static picture dimensions. The map's value type in the header, the forward declaration, and the Picture include there have to follow. The logic of `sceneNumber`, the null-returning lookups, and the black fallback stays exactly as it is.

The rename ripples outward. Probably every user of `stageSetup`, `winStage`, `stageObject`, `stageObjectInfo`, `winTVX` and the moved headers needs the same treatment. That includes App's open path with `isShowHeader`, the read-error message and `doOpen`, plus the test fixtures. I still need to check the remaining includes across the project. The existing scene-list tests should pass unchanged apart from the names: row numbering, notes and seconds, the question texts on `StageWindow`, and black thumbnails for a null or pictureless scene. A clean build with no leftover references to the old names is the main check.